The pins test window does not show the chip picture when the picture's file name has bytes that are not UTF-8, or names that a plain Qt load cannot open. The other forms should load such pictures the same way, so every picture the program names shows up.

Right now TfmPinsTest::LoadPicture hands the path to QImage::load through QString::fromStdString. That treats the bytes as UTF-8, so a name carrying Cp1251 or other non-UTF-8 bytes turns into a different name and the load fails quietly. Image1 is then cleared and shrunk to nothing. The select form and the calculator control builder have the same load pattern, so I want one shared picture reader in platform/forms/PictureFile.h, used from all three places. That is better than fixing each call site with its own encoding trick.

The reader takes a program-side (Cp1251) path, so here I pass NativeNameToCp1251(path). An empty path still gives a null image, and the null-image branch stays as it is. A test should pin down that a picture whose name has a non-UTF-8 byte loads through the shared reader, and that a missing or empty path still leaves the label cleared.